When the player steps onto a position that is not standable on the map currently shown, the identifier throws away all its candidates and starts over, even when another candidate map still fits every position seen. This discards good evidence and makes identification slower and less stable. A fresh start should happen only when no candidate fits any longer.

Today `StartsAgainAt` treats two cases as a restart. The first is a jump: there is no last position, or the step is longer than both `kLongestWalkAtFirst` and `longestWalk_`. The second is a position that is not standable on `shown_` while `shown_` is still among `candidates_`. The second case is too eager. Leaving the shown map is only a reason to start again if nothing else explains the position. Restarting throws away the narrowing the other candidates have already earned.

I'll reduce the predicate to the jump test only and rename it `IsJump`, so the name matches what it checks. In `See`, I'll compute the "leaves shown" condition before `Narrow`, because after narrowing `shown_` may no longer be held. Then I restart only if that condition held and the candidates came out empty. I considered keeping it inside the predicate, but it needs the result of narrowing, so it has to live in `See`. The header contract and declaration need the same update. Tests should cover three cases: leaving the shown map while another candidate fits, which keeps narrowing with no restart; leaving it with no fitting candidate, which restarts from that cell; and a jump, which still restarts.